Writing many keys into a section or reading them back through the editor is slower than it needs to be. Each access hashes the section name again, even when the same section is used many times in a row. A newly added section also hashes every key name, even when it has only a few keys. Batched edits should cost less, and the files they write should stay byte-for-byte the same as before.

Today IniEdit::find hashes the section name through byName_ on every call. IniDocument::findSection does the same through sectionIndex_. Callers usually run through many keys of one section, so I'll remember the last name as it was asked, plus the section it resolved to, including "not there". A new lookup is skipped only when the string is equal as spelt. A name that differs only in case or blanks still goes through the hash. In IniEdit, link changes byName_, so it must clear lastName_. Otherwise a cached "absent" would hide a newly added section. I use a null string as the "nothing cached" marker, which keeps the empty name valid as a key.

For an Added chunk, addedKeys is a FoldedHashMap even when it holds only a few names. I'll replace it with a small KeyNames type. It scans a list with FoldedEqual until the list reaches Indexed (16) names. At that point it fills the hash with all of them and uses the hash from then on. The switch at exactly 16 is the edge to test. The new entry line should also be appended straight into chunk->added, via an appendEntryLine on IniDocument. The test should pin down that a new section given 45 writes, where some keys repeat and some are in other letter case, produces the same file through edit as through plain writes.